Stroke widths coming from a model are written into draw commands as they are, even when they are not a number, infinite, or outside what a pen can draw. Written strokes should only ever carry widths a pen can take, so a bad model output still yields a usable drawing.

Today `WriteStroke` takes the widths by const reference and uses each value unchanged, for pen strokes and for the eraser alike. A model can hand back NaN, an infinity, a negative width or something far above 255. Any of these probably ends up as a nonsense or undefined width byte further on. I want one small helper that defines a pen width. A finite value is clamped to 0 through 255, and a non-finite one becomes 1. I apply it to every entry at the top of `WriteStroke`, before the tool branch, so both the eraser and the pen paths see clean values. Taking the vector by value lets me fix it in place without touching the caller's data, and it avoids checks scattered at each use.

The edge cases to watch: negative infinity becomes 1, not 0, because the finiteness check comes before the clamp. A negative finite width becomes 0. Tests should cover NaN, both infinities, -5, 300 and an ordinary in-range width, on both pen and eraser strokes. Alongside this, the courseware writer gets a size check so that pages whose commands or thumbnail exceed what the reader accepts fail cleanly.